When a pCa series row is calculated, its free Ca++ is 10^(3 − pCa) at full extended precision. The record, though, prints free_ca with only 19 significant digits. If a user copies a printed row back into quelix-cli, the CLI gets a slightly different free Ca++ and the result does not match the row. Each row's printed free_ca should be exactly the number that row was calculated with, so the two reproduce each other. The fix has to stay cheap, because a series computes many points and free Ca++ is needed for every one.

FreeCaOfPCa currently returns fpcheck::Pow10(3 - pCa) unrounded. FormatReal prints only 19 significant digits, and reading that text back with TextToReal generally gives a different TReal. So a row's printed free_ca does not round-trip to the value the engine used. The obvious fix is to compute TextToReal(FormatReal(freeCa)) and use that. It is correct by construction. My understanding is that the text conversions would cost about a third of the time of a whole point, which is too much for long series. I keep that text route only as a fallback.

For the fast path I split x with frexp into a 64-bit mantissa m and an exponent e, so x = m·2^(e−64). Multiplying by 10^j is m·5^j·2^(e−64+j). With 5^j below 2^63 for j ≤ 27, the product m·5^j fits exactly in an unsigned __int128. I pick j = 18 − k, where k is a floor(log10 x) guess. Shifting right by 64 − e − j should then give an integer q with 19 digits, in the range [10^18, 10^19). The log10 guess can be one off, so if q falls outside that range I adjust k and retry, up to three attempts. I round the leftover bits half to even, as the printed digits are rounded, and then divide n by Exp10(j). That division is one correctly rounded operation on two exact values, which should match how parsing the text rounds. This is the part I most want a test to confirm.

Edge cases take the text route: j outside 0..27, a shift that is not strictly between 0 and 128, or three failed corrections. The first two cover very large and very small free Ca++, where the exact-product trick no longer holds. Zero and other non-positive results skip rounding entirely, so the overflow behaviour of Pow10 stays as it is. I add array and cstdint includes for the powers table and uint64_t. I use an __extension__ typedef for the 128-bit type, since it is a compiler extension.

The header comment for FreeCaOfPCa should say the result is rounded to the printed 19 digits, and why. Tests should check, over many pCa values, that FreeCaOfPCa equals TextToReal(FormatReal(Pow10(3 − pCa))) exactly. They should include values near powers of ten, ties, and out-of-range pCa values that take the fallback. An end-to-end check that a series row fed back to quelix-cli reproduces its printed output would pin down the user-visible promise.